When a re-probe reports a new package size, the code that updates the stored total reads and writes it in several separate steps. A concurrent update can land in between, so the warning may show the wrong old size and the size-change event can be skipped wrongly. The update should be one consistent step.

Right now InitHost checks that info.urlSize is positive and differs from total_size_. It then reads total_size_ again to decide whether this counts as a change or a first size, loads it a third time for the warning, and stores the new value separately in each branch. total_size_ is atomic, but that sequence is not. I want one exchange that installs info.urlSize and returns the previous value. That value alone decides whether a kEventFileSize event is posted, and it is the number the warning prints. This also folds the two store branches into one. When the previous value is not positive, the new size is stored silently, as it is today.

In the same pass I want RunningViews to be const. It is a view-building query, yet it quietly lowers round_trip_ms_ from each running worker's first_byte_ms. I move that minimum into TakeOverTail, looping over the returned order just before TailStallMs reads it, and update the declaration too. A test should check three things: a change from a positive size posts exactly one kEventFileSize event carrying the new value; a change from zero posts none but still stores the size; and the tail stall still comes from the quickest first byte among the running workers.